In the sequencer, a row's Count, Duration and Time lapse pop-ups do not reliably hold what the observer types. Typing "2" into a used row can come out as an entry from the pop-up's list, such as "20", and text that is not a number is accepted. A bad value such as a count of 0 is only caught once the run reaches that row, after earlier rows have already exposed. Each field should keep exactly what is typed. A key that cannot form a number should be refused on the spot, with a message naming the row and the field. Execute should refuse a used row holding a bad number before anything runs, so no run is wasted.

Today a sequencer row's number fields are editable combo boxes filled with preset choices. The test for a failing batch depends on row 2 having a count of "0": that row reaches the runner, its batch fails, and the run ends after row one's single file. So a nonsensical number is not stopped when it is entered, or when Execute is pressed. It only surfaces partway through a run. The camera panel's number pop-ups are being made strict in the same way: typed text is kept exactly, no list entry completes it, bad keys are refused with "Duration takes a number from 0 to 86400" and similar messages, and bad text is refused when confirmed. The sequencer rows should behave the same way, with the row number added at the front of each message.

The completion problem probably comes from the combo box's default inline completer, which matches the typed prefix against the item list. "2" becomes "20", "3" becomes "30", "1" becomes "10". Calling setEditText bypasses the completer and any validator. So the test has to type through QTest on the line edit: focus it, select all, backspace, type the keys, press Return, then check currentText. For each of countCombos, durationCombos and timeLapseCombos in row one, the result must be exactly "2", "3" and "1". Typing "x" afterwards must leave the count at "2" and post "Row 1: Count takes a whole number from 1 to 100000". Save must then store "2" under sequencerCount1, which shows that the typed value, not a completion, is what gets persisted.

Validating only at runtime is the path the code already takes, and it is the one I want to stop. Checking at Execute, before the folder question and before any row's values are copied into the camera panel, means a typo costs nothing. The refusal message quotes the offending text: "Row 2: Count must be a whole number from 1 to 100000, not “abc”". Duration gets the same treatment: "0.01 s" is refused with "Row 1: Duration must be a number from 0 to 86400, not “0.01 s”", while "0.01" is accepted.

Several edge cases matter. Unused rows are not checked at all: junk in row 5's count must not block Execute. An empty field is not an error either, since it means "keep the camera panel's value". That is why clearing row 2's time lapse still lets the run go through and produce two files ending in "Ready". After a refusal, running must be false, the Execute button must still read "Execute", no folder question must have been asked, and the camera panel's count must be unchanged.

Because a count of 0 will now be refused before the run starts, the failing-batch test needs a failure that only appears during the run. A filter name the wheel no longer offers does this. I add "Gone" to row 2's filter pop-up and select it, give that row a valid count of 1, and expect the run to stop after row one's file. The row's pop-up is then refilled from the wheel, so the later part of the test can assert that its current text is empty, where it used to reset the count to 1. Apart from that assertion, the cancelled-folder part of that test stays as it was.

The tests pin down exact typed text, refusal of bad keys with row-and-field messages, the Execute refusal with the quoted bad text and no side effects, the exemptions for unused rows and empty fields, and a successful run once everything is valid. The includes need QTest for the key clicks and utility for std::pair.